The MOR window has no way to show a ПЕЛЕНГ meter. It does not show the meter's state, base and period, near-base and far-base values, or the caption of its indicator. The window code needs to display these. Test doubles must also be able to record them so the display can be checked.

The sink interface MorMeterServiceSink is gaining five pure virtual setters: SetLbStat, SetLbMode, SetLbBB, SetLbDB and SetLindText. This test file's RecordingMorWindows implements that sink. Right now it records only the existing calls, such as SetIndicatorBack, as strings in `calls`. Once the new pure virtuals exist, the class stops compiling until it overrides them. I follow the recorder's existing pattern: each setter appends a line naming the label, the slot in parentheses, and the text, e.g. "lbStat(%1) %2". That way tests can assert the exact sequence of UI updates, just as they do for the indicator backgrounds.

Other implementers need the same treatment. The benchmark's QuietWindows gets empty overrides, and any other sink implementation probably needs a look too. The mode text is two lines joined by a line break, so recording it verbatim keeps the break visible in assertions. Tests should pin down each ПЕЛЕНГ field per slot. They should also pin down the "Отсутствует или недействительная посылка" caption shown while the meter sends nothing valid.